When a game thread's locking call into the loader is refused for lack of stack, the thread does not end even after it has been cancelled. A game that keeps calling from that point never ends the thread, so leaving the game waits forever. A cancelled thread should end at a refused locking call, just as it would in the call itself.

Today tovStackSwitchCallRefused runs on the loader stack and takes the global lock itself. It marks the record as in the loader and clears gameStack. It then shows the "stack switch error" message through QaDebugErrorShow, restores the record and returns. It never checks for a pending cancellation. The real call is the place where a cancelled thread normally ends, and a refused call skips it. So a game thread whose loop keeps yielding from a point where every call is refused stays alive, and its game's leave never completes.

The full path should pass the refused function whether the call was a locking one. That needs a lock parameter, plus a matching change to the declaration and the caller. While holding the lock, and before showing the message, I take the cancellation request and end the thread with tov::thread::endInsideCall, as the call itself would. Only locking calls may end the thread this way.

A test should cancel the thread once its call is refused, then call again. It should cover refusal at the end of the game stack and at the end of the thread's own stack. It should check that the thread ends, that its clean-ups run and that the later call never returns.